Every transform update walks the whole tree. At each container it passes, the walk asks whether that container is an object node, and it answers with a dynamic_cast, which is slow. The walk should get the same answers at much lower cost. The answers must also stay right while a node is being destroyed.

Right now SWobjectnode::UpdateMatrices uses dynamic_cast<const SWobjectnode*> to find out whether its parent carries a transform. The world's tree walks use the same cast on every node they visit, and the node navigation helpers cast every container to SWnode. Each cast costs an RTTI lookup. I want to keep one small word of class bits in CVTN_Container, the base of SWnode. SWobjectnode's constructor sets its bit, and a FromNode helper checks that bit and then does a static_cast. This is cheaper than a virtual "is object node" query. It also tracks dynamic type the way a cast does, as long as the bit gets cleared at the right moment.

The edge case is destruction. Once ~SWobjectnode has finished and ~SWnode runs, a dynamic_cast would no longer see an object node. So ~SWnode clears kClassObjectNode first thing, and a parent lookup made during child teardown then gets null. A test should cover three cases: FromNode returns null for a plain SWnode; the world result matches before and after the change; and a lookup during ~SWnode does not return the object node.